The search index's text tables keep a separate heap-allocated row list for every distinct text, even though most texts belong to a single row. Large catalogues therefore pay for one small vector per text, in both memory and allocation time. The tables should hold the same row lists far more compactly, while searches still walk each text's rows in the order they were added.

Right now TextTable::add pushes an empty vector into rows whenever it sees a new folded text, then appends the row to that text's vector. Each of those inner vectors is its own allocation with its own capacity slack. squeezeTable has to shrink them one at a time, and most of them hold one int. I want a flat layout instead: one contiguous rowList plus offsets, so each text's rows sit together. The rows come in interleaved by text, so add only records (text id, row) pairs in a pending buffer. index() then builds the flat form with a counting sort. It counts per text into rowStarts shifted by one, takes a prefix sum, and scatters through a cursor copy. This is stable, so each text keeps its rows in insertion order. I prefer it to sorting the pairs because it is linear. After that I release the buffer by assigning it an empty one.

Readers index rows[id] today, so the search code has to use a small range accessor over rowList between rowStarts[id] and rowStarts[id+1]. squeezeTable shrinks the two flat vectors. rowsOf is valid only after index() runs, which probably needs a check at every call site. Tests should pin that a text shared by several rows lists all of them in add order, and that a text with one row still yields exactly that row.